Making a small animated GIF image from a Data costs far more memory than the GIF needs. When the GIF sits at the front of a much larger buffer, such as a download with trailing bytes, decoding it seems to hold a second copy of the whole buffer. A small GIF's decode should take memory in line with its frames, not with the size of the Data it came in.

Today TV_imageWithSmallGIFData builds its cg::ImageSource from a std::span over data->bytes() and data->length(). That source probably copies what the span covers, because a span does not keep its bytes alive. So the decode holds a duplicate of everything in the Data, including anything past the GIF's trailer, for as long as the source lives. Since ImageSource can also be created from the ns::Data ref itself, I pass the ref instead. The source can then read the bytes in place and keep the Data alive itself, with no copy. I still need to confirm that this overload really does not copy. The early returns stay as they are: a null Data, a failed source, and the count <= 1 fallback to ui::Image::imageWithData.

The test should pin down peak memory rather than the output alone. I will take a solid 2 x 2 GIF whose frames have ticks 4 and 8, pad it with zeros to 48 MiB, and check that decoding gives three images. Peak growth must stay under 8 MiB, which a copy of the padding would exceed. The comment on the animation memory test also needs updating to match what the decoder now holds.